In the entity acquisition dialog, the OK button is enabled even when no entity is selected. Clicking it then accomplishes nothing useful, and a row that only has keyboard focus can look like a choice when it is not one. The button should be usable only while at least one entity is actually selected. If an entity is preselected when the dialog opens, OK should be available right away.

Right now VistrelObjectWindow builds its OK button, makes it the default, and connects clicked to accept without any condition, so the button stays enabled whatever the list holds. The cause is that nothing ties the button's state to the list's selection. I want the enabled state to follow mList->selectedItems(): a small helper sets it, and I call it once right after construction so a preselected entry from mSelectedObjects counts. I also hook it to QTreeWidget::itemSelectionChanged so it tracks every later change. I'm keying on selection and not on currentItem, because the current (focused) row can exist with nothing selected. Treating focus as a choice is exactly the ambiguity I'm removing. This should probably hold for both single and multiple selection modes, since an empty selection is meaningless in either, but the multiple case still needs a look.

The test builds a window with two entries and allowMultiple false. It moves the current item without updating the selection and expects OK to be disabled. Selecting a row must enable it, and clearSelection must disable it again. Clicking OK after choosing the first row must accept the dialog and return just "TT1". A second window built with "TT2" preselected must start with OK enabled, which pins the initial call.